The statistic filter commands for keeping or removing the selected values can only be reached from the main command set. Users want them in the statistics list's right-click menu, with F7 to keep the selection and Ctrl+F7 to remove it, so filtering from that list is quick.

Today the "StatFilter_Include" and "StatFilter_Exclude" actions are registered and work through Window->Actions().Trigger. They stay disabled until a statistics row is selected, and keeping the row "7" leaves 211876 combinations. Nothing here shows them in the context menu of the draws statistics list, and nothing shows a shortcut on them. So the need is to add both existing actions to the popup menu the window builds for that list, which the test looks up by the object name "pmDrawsStat". I also need to give Include the shortcut F7 and Exclude Ctrl+F7. Reusing the same action objects, rather than making menu-only copies, means the enabled state that follows the selection carries over to the menu and to the shortcuts.

That popup menu probably needs a stable object name, so I still have to check where it is created. Any other action already bound to F7 or Ctrl+F7 also needs a look, or the keys will clash. The test should pin down that the menu can be found by name, that its actions() list contains both filter actions, and that each shortcut is exactly right, next to the existing checks on enabled state and combination count.